The two CIG copy actions report failure as a false return plus an optional error string out-parameter, which callers can ignore or forget to pass. The project's other database calls are moving to one result type that carries the failure reason. These actions should follow suit, so the reason always travels with the failure.

Today CopiaCigNegliImpegni and CopiaCigNeiMandati return bool and take a QString* error that defaults to nullptr. Both go through a shared copiaCig helper that runs inside KvInTransaction with a fail lambda that writes into that pointer. KvInTransaction itself is switching to a body that returns KvStatus, so copiaCig has to follow. It should return KvFail(why) on error and an empty status on success. Once the helper does that, keeping the bool-plus-pointer signature on the public header would only mean translating back and forth. So I'm changing both declarations to return KvStatus and including KvResult.h. While I'm in there, the unchecked prepare of the SELECT gets its own failure return.

Callers change too. TfrFenCCDMovColl::copia can hand the status straight to KvReport instead of building a message dialog by hand. The test should assert on the returned status and print its error() text for each direction.